Action keywords in block lines are read two different ways. The validator skips blanks after the "!" marker, so "! GO x" is taken as GO. The option tree builder reads the text up to the first blank as written and compares it in capitals. The two can disagree about what a line means. I want one rule for reading a keyword, so that a blank right after the marker gives an empty keyword that the validator reports. The tree should also still compare keywords in capitals.

Right now ActionKeyword and ActionArgument call keywordStart, which skips every blank after the marker before looking for the blank that ends the keyword. So "! GO x" yields keyword GO and argument "x". The tree builder has its own rawKeyword, which takes the section up to the first space and compares it against MarkedKeyword. That reads "! GO" as just "!", which is no keyword. opensBlock and isBranchOpener also use startsWith, so "!ELSEIF" counts as starting with "!ELSE", and a prefix such as "!IFX" would count as "!IF". I'd rather have one reader than keep teaching the tree builder about blanks. Keyword reading becomes "the first blank from index 1 on ends the keyword", even when it sits at index 1, which gives an empty keyword. ActionKeyword takes the text from 1 to that blank, trimmed. ActionArgument takes everything after it.

For the tree, I add IsKeywordAsWritten: an action whose keyword equals KeywordText exactly, with case kept. isBranchContinuation, isBlockEnd, opensBlock and isBranchOpener all switch to it, and isBranchOpener now names ElseIf explicitly. Tests should pin down four things. "! GO x" has an empty keyword and argument "GO x". "!GO" with no blank gives keyword GO and an empty argument. Lower-case "!if" opens no block in the tree, though IsKeyword still accepts it. "!IFX" is not an IF.